The test helper that launches a program always runs it with only its own path as argv. Tests cannot pass command-line arguments to the program under test, so behaviour that depends on arguments cannot be exercised. Callers should be able to supply an argument list.

Today run_program forks, and the child redirects stdout and stderr with dup2 and changes into the folder with chdir. It then builds a fixed two-element argv, the program path followed by nullptr, and calls execv. There is no way to forward arguments. I am adding a parameter that takes a vector of strings, named args. Each string becomes an argv entry after the program path, and the list still ends with nullptr.

I build the char* vector before calling fork. The child of a possibly multithreaded process should not allocate, and building the vector after fork would grow it in the child. That is why I am not keeping the array local inside the child branch. The const_cast calls are fine because execv does not modify the strings. The strings in args and program stay alive across fork, since the caller owns them.

Every existing caller has to change. They either pass an empty vector, or I give the new parameter a default in the header, which probably needs a look. A test should check that a program sees the given arguments in the given order. It should also check that an empty list still produces argc of 1.